After the user server answers the account-server query, the client only records the account server's address, and the account window is left to reach that server by itself. The client should instead set up a ready, logged-in connection to the account server from each answer. That connection should follow password changes and be cleaned up with the session.

Today OnAccountServQueryAck stores the answer's address and port with m_options.SetAccountServer, and nothing else uses it apart from GetAccountServer. The account window has to build its own link and find the user number and password field itself. I want the user-server handler to own an AcctServHandler built from each answer, with SetLogin given GetUserNumber and GetPasswordField. The window then gets told through WM_ACCOUNT_SERVER. The handler is reference-counted with AddUse and Release. So instead of handing the window the raw pointer in the message, which could be stale by the time it arrives, the window calls TakeAccountHandler. That takes a use under the new m_csAccount lock, and the LPARAM only identifies which handler is meant.

There are edge cases. A second answer replaces the handler. I swap it under the lock and release the old one outside the lock. The destructor releases ours after CloseLink. TakeAccountHandler returns null before the first answer. OnSetPwdAck must push the new password field into the live handler, so I scope the m_csLogin lock before taking m_csAccount, because GetPasswordField probably locks m_csLogin itself. Tests should pin down the use counts across a replacement and the password update after a change.